The test dialog's timer handling leaves no trace when the app misbehaves. We can't tell whether the timer fires, whether the first-show path runs, or whether demo mode takes over the tree and about-panel updates. Please have it write short diagnostic lines to the program log at these points, so field reports show how far startup got.

CVorel_TAP_Test3Dlg::OnTimer handles kFirstShowTimer by calling ShowFirstTime once startupDone equals 1, then returns. ShowFirstTime sets the agent text in aboutPanel.aboutGrid and the tree. If IsDemoMode() is true, it calls UpdateTreeTexts and fills the about grid from a static demo table. None of this logs anything today, so a stuck startup screen gives no clue. The program log is probably reached through ProgramLog() from main/DebugStream.h, so I include that header and call WriteLine with plain wide-string tags.

I put one line at the very top of OnTimer, before the event-ID check, so every tick is recorded whatever its ID. One more goes in ShowFirstTime after the agent text is set, marking event 1. A third goes inside the demo branch before UpdateTreeTexts. I keep the "(OnTimer)" prefix on all three so they group together, even though two of them live in ShowFirstTime. The top-of-handler line runs on every tick, so the log could get noisy if the timer fires often. That is worth watching. The logging should change no behaviour, so there is nothing new to test beyond checking that these lines appear in the log in order.